The options dialog lists every check box of the options state twice. Once is when the dialog shows a state, and once is when it reads a state back. The seven shutdown-day boxes are looked up in three places. So adding or renaming one option means editing two long lists that must stay in step. If one is missed, a setting is silently never shown or never saved. The wanted outcome is that each check box is paired with its state field in one place, while the dialog behaves exactly as before.

Today `ShowState` calls `setChecked` on each named check box of the options UI, one line per field of `dialogs::OptionsState`. `State` mirrors it with one `isChecked` assignment per field. Sixteen boolean switches are handled this way, from `appStartup` down to `shutdownUsed`, and they are spread among the non-checkbox widgets. The seven day boxes are found with a `findChild` on a formatted name ending in the day index. That lookup is repeated in `ShowState`, `State` and `ApplyEnabling`. Nothing is wrong at runtime. The risk is that the show side and the read side are separate hand-written lists.

The fix I want is a single table that pairs each widget name with a pointer-to-member of `OptionsState`. Both directions then loop over the same entries. A pointer to `bool dialogs::OptionsState::*` is the natural choice because every field involved is a plain bool. Writing `s.*field` keeps both loops to one line each. I considered keeping the generated `m_ui->` members in the table. But that needs either a lambda per entry or a member-pointer into `Ui::CDlgOptions`, and the Ui class is only forward-declared in the header. Looking the boxes up by object name matches what the day boxes already do. It also keeps the table in the anonymous namespace without pulling the UI type into it.

So I add two small private helpers. `Box(name)` does a `findChild<QCheckBox*>` with a Latin-1 name. `DayBox(day)` builds the `IDC_OPTIONS_CHECK_SHUTDOWNDAY%1` name. `ApplyEnabling` uses `DayBox` too, which leaves only one place that knows the day-box naming pattern. The header needs a forward declaration of `QCheckBox` and the two declarations. The log path edit, the term spin box and the two time edits stay as direct `m_ui` accesses, because they are not check boxes. `ApplyEnabling` is still called at the end of `ShowState`.

The order of setting widgets changes. All boxes are now set before the log path and the term. That could only matter if a `toggled` handler read the other widgets while `ShowState` runs. I should check the dialog's connections. I expect any such handler re-runs the enabling logic, and since `ApplyEnabling` runs last anyway, the final state comes out the same.

The main edge case is a misspelled name in the table. `findChild` would return null and the loop would dereference it. The old code had the same exposure for day boxes. The named boxes, though, were checked when compiling through the generated members. So I copy the names carefully from the form, and a test should catch any slip. The mapping also has to keep its odd pairs: `CONNLOG` goes to `logConn`, `ERRORLOG` to `logError`, `SYSPWRLOG` to `logSystem`, `PCPWRLOG` to `logPc`, and `PROJPWRLOG` to `logProj`.

For tests, a round trip should set each boolean field on its own and confirm that the dialog shows it and reads it back unchanged. That would pin down that every table entry resolves to an existing box and points at the right field. Day boxes and shutdown-detail enabling should be covered the same way. Alongside this, the UI test files each define the same private `Home` helper and the same `CountLogRows`. I move those into a shared test header so the dialog tests and the app tests build their home and count workbook rows in one way. The dialog tests keep their own `Home` subclass with a start that clears the log folder.